The settings class now lives under data/ next to the other storage code, but it still includes the vault's SecretClipboard so it can validate the clipboard-clear seconds. Storage should not depend on a vault widget. The clipboard should own the rule for reading and validating its own setting, with the same default and range behaviour as today.

Right now ConfigSettings::clipboardClearSeconds reads "Vault/ClipboardClearSeconds" and checks it against SecretClipboard::clearSecondsValid and DefaultClearSeconds. So the settings file has to include vault/secretclipboard.h, which pulls vault knowledge into a data-layer class. That is the dependency that has to go when the settings code moves under data/. I keep the key in ConfigSettings as a constant, because setClipboardClearSeconds still writes it and the reader and writer must agree on one string. The reading and range check move into a static SecretClipboard::configuredClearSeconds. Making it static lets UsersConfigGroup call it without an instance.

The behaviour has to match the old code exactly. A missing or non-integer value falls back to the default because toInt fails. So does any value that clearSecondsValid rejects. Zero stays a valid "never" value. Every caller needs updating: copyAndTell, and the two spots in UsersConfigGroup that show or restore the stored value. A test should write 0, an in-range value, an out-of-range value and garbage under the key, then check what configuredClearSeconds returns for each.